Several test files each carry their own private helper for reading a whole file's bytes into a string, under different names like readAll, readRaw, slurp and fileBytes. These are small variations on one job. We want a single shared helper that every test uses. That way the tests agree on how they read files back, and future tests don't keep adding copies.

In this logger test, an anonymous-namespace readAll opens the path in binary mode and streams rdbuf into an ostringstream. The debug-logger test uses it to compare the log file against exact expected text, and later splits it into lines to check that concurrent messages arrive whole. Other test files have near-identical helpers. Some use istreambuf_iterator and some use stringstream, and they take either a std::string or an fs::path. There is no reason for each test to own one. Since binary mode matters for the \r\n comparisons elsewhere, one shared definition is better than several copies that could drift.

The shared version probably needs to accept fs::path, so that std::string callers like this one still convert. I'll include test_util.h and bring quor::testutil::fileBytes in with a using-declaration inside the anonymous namespace, so the call sites only change names. Both uses here switch to fileBytes. The expected strings stay the same, so the existing assertions already cover the behaviour. Whether the fstream and sstream includes are still needed here is worth a look.